Every widget class hand-writes four parallel routines for its settings: loading from storage, saving to storage, and reading and writing them by name at runtime. Names, defaults and write conditions are repeated in each routine and can drift apart. The visual group widget should describe its settings once and keep its current behaviour: stored keys, save-only-when-set, the caching setter, dropping the cached picture on load, and a read-only cache surface.

Today TVisualGroupWidget::LoadProperties reads "caching" and "returnselfbypos" with a default of false and then resets cache_. SaveProperties writes each key only when it is true. GetProperty answers "caching" and a read-only "cachesurface" that wraps cache_. SetProperty handles "caching" by calling SetCaching, so changing it at runtime gets the setter's side effects. "returnselfbypos" is stored but cannot be read or set by name, and nothing can assign "cachesurface". The key strings and defaults appear in several places, and the other widgets are moving to a single static table chained from their parent's table. This class is the parent of the effect widgets, so it has to follow.

I replace the four functions with a Properties() table chained from TGroupWidget::Properties(). "caching" is a bool bound to caching_, is set through SetCaching, and has an after-load hook that resets cache_. "returnselfbypos" is marked as not a property so it stays storage-only. "cachesurface" is a getter-only property. I expect the table's default save rule to skip values equal to the false default, which would match the current write-when-true behaviour, but I still need to check that. The header declarations need updating. TAbstractEffectWdiget still calls TVisualGroupWidget::LoadProperties and SaveProperties, so those base entry points probably have to dispatch through the table. Tests should cover a save/load round trip of both keys, cache_ being cleared after load, "returnselfbypos" being absent as a property, "cachesurface" ignoring writes, and setting "caching" going through SetCaching.